Monthly-series input that holds daily values is rejected today with a message saying it has 365 steps along time and daily values, so users must make it monthly themselves first. Daily series should instead be turned into monthly values directly. A month with missing days must still fail, naming the file, the variable and the month, with how many of its days are present.

Today, a series whose time axis has one step per day gets refused outright. The current test builds a full noleap year of 365 days for tas and expects the failure to mention "365 steps along time" and "daily values". Once daily input is grouped by calendar month and averaged, that complete year should succeed, so it no longer belongs in this test of series that give no normals. The failure that remains is a month that is only partly covered. Averaging an incomplete month would quietly skew its mean, so I refuse it rather than average whatever days exist.

I group days by decoding each time value with its units and calendar, so noleap and other calendars give the right month lengths. The test drops the 100th day, which is 10 April in a noleap year. It expects "2001-04 has 29 of its 30 days" together with the file name and "variable tas". The dims and values shrink to 364 steps to match. Whether a complete daily year now yields normals probably needs its own test elsewhere, and that still needs a look.